When sending encrypted mail, the send flow cannot tell which recipients still have no known OpenPGP key after key discovery. The flow should record these recipients so the user can be told who cannot receive an encrypted copy, instead of the send simply failing or leaving them out without notice.

Right now attempt() builds a KeyDirectory and calls learnMissing with the sender and all of to, cc and bcc, which fills in peers. It then passes everything to OpenPgpMailWriter::encryptCopies. If some recipient still has no key afterwards, the flow keeps no record of which one. I want to fill a member list, m_withoutKey, right after discovery and before encryption. That way the list is correct even when encryptCopies fails, and that failure is probably the case where the list matters most. I clear it right after discovery in every attempt so a retry does not keep names from an earlier try.

I check each address with peers.peer(address.toLower()).isKnown(). The lowercasing is my guess at how peers are keyed, so it needs checking. I skip the sender case-insensitively, because their own key is ownKey. I also drop duplicates, since one address can appear in both to and cc. I keep the address as the user typed it, for display. Whoever reads m_withoutKey, such as an accessor or a UI prompt, still needs wiring up elsewhere. A test should cover a mix of keyed and unkeyed recipients with a duplicate and the sender among them, and check that a second attempt resets the list.